An event-driven serial port set to even parity opens once on a pseudo-terminal, but every later open of the same line fails. The bootloader's synchronous port already copes with this: a pseudo-terminal drops the parity bit, and the C library then reports an error even though the settings took effect. The two port classes also each keep their own copy of the descriptor, line-setup and wait code, so fixes land in one and not the other. Both should open, configure and wait on a line the same way. Repeated opens with parity should succeed.

Today `SerialCommunication` does its own POSIX work. `Open` calls `::open`. `ApplySettings` runs `tcgetattr`, `MakeRawLine`, `SetLineSpeed`, `SetLineFormat` and `tcsetattr`, and fails on any `tcsetattr` error. The reader thread polls the port and a wake pipe. `Write` and `Read` handle `EINTR` and `EAGAIN` by hand. `CRS232` does the same setup separately, with one difference: `ParityDroppedByPseudoTerminal` accepts `EINVAL` on pseudo-terminal majors 136–143 as long as speed and character size stuck. `SerialCommunication` has no such allowance. With parity 2 on a pty, the first open works and the reopen fails.

Copying that workaround into `ApplySettings` would fix the symptom, but it would leave two open paths that can drift again. Instead I want both classes to hold a `SerialPort` member, `port_`, which owns the descriptor. `Open(path, PortLine)` would return a `PortOpenResult`, and the class would also provide `ReadNow`, `WriteNow`, `WaitWritable`, `WaitForInput`, `SetBaudRate`, and the DTR/RTS setters. The pty tolerance then lives in one place. This file also stops including termios, poll and unistd. The reader's wake pipe becomes a `WakeUp` object, and enumeration goes through `EnumerateSystemPorts` rather than a hard-coded `/sys/class/tty`.

The two classes use the open result differently. `CRS232` returns false before marking itself open only on `OpenFailed`; on any other result short of `Opened` it marks itself open and then returns false, leaving a half-configured port for its caller to close. `SerialCommunication` should accept only `Opened`. It also needs the wake handle to be valid (`NativeHandle() >= 0`), and otherwise it closes `port_` and returns false, as it does now. The comment about 1.5 stop bits goes where the `PortLine` is built. `Close` reads `wasOpen` from `port_.IsOpen()` before closing it.

The reader loop becomes simpler. `Woken` or `Failed` ends it. `LineGone` makes it sleep on `wake.Wait(-1)` until stop is set, so it does not spin. Any other result calls `OnReceive`. One point needs a look: the old loop still ran `OnReceive` when `POLLIN` and `POLLHUP` arrived together. I should check whether `WaitForInput` reports pending data before it reports the line gone, or the last bytes might be skipped. `Read` now relies on `ReadNow` to return 0 where `EAGAIN` used to mean "nothing yet", and a negative value only on a real error. In `Write`, a zero from `WriteNow` waits for `WaitWritable(kWriteStallMs, JobCancellation())`, so cancelling the job now also ends a stalled write. `StopReader` signals the wake object instead of writing a byte to the pipe.

Other places follow along. Both headers include `serial/SerialPort.h` and swap `int fd_` for `SerialPort port_`. `ApplySettings` and the `port` parameter of `ReaderLoop` go away. The header comments stop mentioning `poll()`. Cancellation and the job console move from `jobs/` to `base/`, so every file that includes them changes its include paths. The curl transfer reads the cancellation wake handle through `Wake().NativeHandle()` and casts it to `curl_socket_t`.

The test should pin down the reported failure itself. A `RecordingPort` configured for COM3 at 57600 with parity 2 is opened and closed three times in a row. Each open must succeed and leave the pty at 57600, and each close must return true. The existing tests for baud rate, stop bits and two-way bytes with `OnReceive` only on arrival should keep passing unchanged. That shows the refactor keeps the reader's behaviour.